The benchmark ratios we state our targets in are unreliable on a shared machine. Each "X/..." versus "X_baseline/..." ratio is taken from single timings. When a noisy neighbour slows one side of a pair, the ratio swings and a target can look missed or met by accident. Benchmarks that are run with repetitions should be judged by a figure that resists outliers, not by whichever repetition happened to be reported last. Repeated runs of a pair should also be spread over time, so that a slow spell falls on both sides alike. Anyone who passes their own interleaving setting on the command line should still have it respected.

Today RatioReporter forwards runs to the console reporter and records, for every iteration run, the adjusted real time keyed by benchmark_name(). With repetitions, the iteration runs of one benchmark share a name, so each overwrites the last. The ratio then rests on a single sample, usually the final repetition. Mean and other aggregates are ignored. Main also calls benchmark::Initialize straight on argc/argv, so the baseline and its twin run back to back in registration order, and a transient slowdown can land on just one of them.

I want the median aggregate to win when it exists, and a plain iteration time to be the fallback. I key on run_name.str() because the "median" aggregate carries the same run name as its iterations. That way a median entry simply replaces the per-iteration value, and a medians_ flag stops later iterations from overwriting it. Aggregates probably arrive after the iterations anyway, but the flag keeps the result independent of order. I pick the median over the mean because the mean is exactly what a single slow repetition drags.

For interleaving, Google Benchmark already has --benchmark_enable_random_interleaving. Flipping it globally in code would override users, so instead I scan the arguments for any flag that starts with that prefix. Only when none is present do I insert the flag right after argv[0] into a copy of the argument vector. I then pass the new count and data to Initialize. The inserted string has to outlive Initialize's parsing, so it is a static char array. Initialize may reorder or shrink the vector's contents, which is fine since we own the copy.

Elsewhere, the RegisterFolder pair gains Repetitions so that a median exists for it. The DeleteFileIn100k pair stays at a fixed iteration count and keeps the iteration-time path. A test should check that a twin with repetitions reports the median-based ratio, that a pair without repetitions still gets a ratio, and that an explicit interleaving flag on the command line is left alone.